Record files now hold output-check records as well as store records. rx041-records can only select records by time, port, part and store outcome, so it cannot list output checks on their own or by their verdict. Users need to select records by kind (--kind store or output_check) and by a check's verdict (--verdict pass, fail or not_enough). The outcome filter must keep selecting store records only, so an output check that fails does not show up as a failed store.

Today RecordFilter holds since, until, port, part and an OutcomeFilter of Any, Stored or Failed. ProgrammingRecord now has a kind, defaulting to Store, and an optional OutputCheck that carries its own verdict. For an output check, the outcome field holds that verdict too. A record that is not a store therefore reads as not stored(), and --outcome failed would pick up every output check. I am adding an optional RecordKind to the filter, plus a verdict string where empty means "any". I document that outcome applies to store records alone and verdict to output checks alone.

In matches, a set kind must equal the record's kind. Any outcome other than Any rejects records that are not stores. A non-empty verdict requires outputCheck to be present with an equal verdict. Otherwise a store record, which has no check, could slip through. The argument parsing in the tool still needs a look for the new options. Tests should run a fixture with two store records and two checks through kind, verdict, part, outcome and since combinations, and should pin that --outcome failed returns only the failed store.